The settings-encoding check and the profile loader each decide on their own which byte-order marks mean "not the system code page". If the two lists drift apart, the check could warn about a file the loader reads correctly, or stay silent about one it misreads. Both should follow one rule.

Today check_settings_encoding skips files that start with a BOM, using a local starts_with_bom that tests kUtf8ByteOrderMark and two literal UTF-16 marks. Profile::from_bytes keeps its own constants and substr comparisons to pick an encoding. The two lists agree right now, but only by coincidence, and the check only makes sense if it agrees with how the file will really be decoded. I want a single encoding_of(bytes) in the profile code that returns kUtf8, kUtf16 or kSystemCodePage. from_bytes will switch on it, and the check will return nullopt unless the result is kSystemCodePage. I drop starts_with_bom and add the settings/profile.h include.

The UTF-16 marks move next to the Profile declaration as named constants. I could have exported starts_with_bom instead, but that would still leave from_bytes with its own list. Edge cases: an empty or one-byte input is read as the system code page, and from_bytes still picks the byte order from the LE mark. Tests should check encoding_of for each mark and for plain bytes. They should also show that the check stays silent for BOM-prefixed UTF-8 or UTF-16 input and still flags bare UTF-8 when the code page is not UTF-8.